Downloading an album from its song list window scatters the songs loose into whatever folder I pick. The file names carry no track order, so a file manager sorts them by artist. The tags don't say the songs belong to one album either. An album should stay together. By default it should go into its own folder named after the album, with the option to turn that off. There should also be a choice to prefix file names with the track number, and that choice should be remembered for later lists. Every file should carry the album's name and its track number out of the total. Playlists should keep today's flat layout unless asked otherwise.

Right now `download` in the list commands asks for a folder and starts the dialog at the batch's folder if it has one, else at the remembered save folder. It then hands that exact folder to the batch. Names are plain "artist - title". As the old FLAC test expectation shows, the album tag falls back to the artist. Nothing marks a list as an album or keeps its songs in order on disk. That is the whole gap: the batch knows neither an album name nor numbering, and the window offers no choice about layout.

My plan is to put two checkboxes in a new row of the list window, beside "open folder": "按列表建文件夹" and "文件名加序号". The commands layer decides their initial state. The folder box is checked only when the request kind is Album, and that choice is per window. The numbered box comes from a setting and writes back to it whenever the user clicks. For an album, the batch is told the album name, which is the list title or the request key if the title is empty. Numbering, the TALB/TRCK tags and judging 已存在 by the numbered name all live in the batch, so the window only states intent. I'd rather not let the window build paths itself. The folder name comes from `mp3FileName` with the ".mp3" stripped, so "今日专辑 / 第一辑" becomes a legal "今日专辑 _ 第一辑" while the tag keeps the real slash. If the title sanitises to nothing, the key is the fallback.

One subtlety is which folder gets remembered. If I stored the album subfolder, the next dialog would open inside it, and the next album would nest inside the last one. So I keep the user's chosen folder separately, as `m_chosen`. That is the start of the next dialog and the value passed to `rememberFolder`. The subfolder is only used for the download. If `mkpath` fails, a warning names the folder and nothing starts.

The test helper `paste` currently returns `windows().value(0)`, which is the oldest window. Once a test opens a second list while the first is still up, that hands back the wrong window. It should return the newest one, or nullptr when there are none. The existing tests that open several windows only check counts, so they should be unaffected.

The new test pastes a kuwo album and checks the defaults: folder box on, numbered off. It clicks numbered and confirms the setting is stored, restoring it with a scope guard so later tests start clean. Then it answers the folder dialog with the temp folder, downloads, waits for the batch and lists the album subfolder. There it expects "01 …" through "04 …" in track order, including the escaped `&` and `<b>` name. Each file should have TALB equal to the full album title and TRCK "n/4". "Open folder" must open the album subfolder. A second download must start its dialog at the chosen folder, not the subfolder.

Finally, a playlist pasted afterwards must default to no list folder but inherit numbered names as checked. That proves the numbering persists while the folder choice does not. The album subfolder is removed by a guard so the temp folder stays tidy for other tests.